When the text cursor in the multi-line text box sits in a very long line, such as one huge pasted line, the box keeps redrawing and doing work on every cursor blink even when nothing changes. This wastes CPU and can make the program sluggish. An idle box with the cursor in such a line should stay idle. Ordinary lines should keep their blinking cursor.

Right now MultiLineTextBox leaves cursor blinking to QPlainTextEdit. Qt's internal editor, the QWidgetTextControl child, runs its own blink timer. On each blink it finds where the cursor sits in its line's layout, and that work covers the whole line, so a very long line costs a lot on every tick. Changing cursorFlashTime would affect the whole application, and Qt has no per-widget switch for this. So I'll find the text-control child by class name when the box is constructed and install an event filter on it. The filter swallows QEvent::Timer while the current block is longer than a line limit, which I'll set at 10,000. Past that limit the cursor stays steady.

The catch is that this control has another timer. After a double click it runs a timer that ends the wait for a triple click, and swallowing it could break triple-click selection. I'll override mouseDoubleClickEvent to start a QElapsedTimer, and let timer events through for twice the double-click interval. The header needs the override declarations, the new members, and a line added to the class comment. A test should count viewport paint events over a few blinks at a short flash time. A short line should repaint at least twice, and a 50,000-word line should not repaint at all.